On mingw-w64 builds, if the lazy construction of a search plan's plane circle or group table throws (for example, out of memory), every later caller hangs forever. A failed build should leave the structure unbuilt and retryable, with no deadlock.

Right now plane_circle builds plan.plane inside std::call_once on plane_once, and group_table does the same with table_once. Where call_once sits on pthread_once, as on mingw-w64, an exception thrown from the callable doesn't reset the flag as the standard requires. Every later caller then waits forever. build_circle allocates, so running out of memory is a realistic way to get there. I'll replace each once_flag with an atomic<bool> "built" flag plus one shared lazy_mutex in SearchPlan, using double-checked locking. The fast path is an acquire load. The slow path takes the lock, re-checks with a relaxed load, builds into a local, moves it into the mutable member, and stores true with release.

Building into a local matters, because a throw then leaves plan.plane untouched and the flag false, so the next caller simply retries. Sharing one mutex for both structures is fine, since each build succeeds only once. I should still check that neither build calls the other's accessor, or it would self-deadlock on the mutex. The header needs atomic, and the source files need utility. A test should force a build to throw once and confirm the next call succeeds. Another should hit both accessors from many threads and confirm they all get the same object.